When another program changes, deletes or renames a file that is open in the editor, nothing notices. The user keeps editing stale text and may overwrite the other program's work. Open documents should spot outside changes and reload them, or ask the user, once the file stops changing.

Today a document reads its file on open and writes it on save, and it never looks at the disk in between. The frame has nothing that prompts a comparison. The header with the window messages is where the frame and the documents agree on their protocol, so I define two messages there. MPD_CHECK_FILE goes to a document, and its wParam is 1 only when that document is the active one of the active frame and may show a question box. MPF_CHECK_FILES is posted to the frame, and its wParam is either a single document or null for all of them. The frame posts it when the app is activated and when a document is shown. A timer also drives the check directly, and probably a settled change waits on that timer.

I post these messages instead of checking inline, because activation handlers are sent messages, and a question box or a reload inside them would re-enter the code. The frame walks a copy of its document list under a guard flag. A test should cover several things. An appended log should be acted on only once it has settled. A modified document should ask rather than reload. Inactive documents should never raise a box. A deleted file should leave its text in place.